When a figure with the changes layer switched on is exported as SVG, the change lines come out as anonymous strokes mixed in with everything else. Someone editing the figure in a vector program cannot tell which line is which, cannot pick out one kind of change, and cannot restyle them as a group. The SVG export should place every drawn change line in its own group of the file. Each line should be its own path, with a class giving its kind, a stroke in its colour, and a title naming both taxa it joins. Figures without changes should look as they do today.

Right now `WriteVectorFigure` points the `QSvgGenerator` straight at the save file and calls `draw`, which opens a `QPainter`, wraps it in a `PainterCanvas` and runs `DrawViewStill`. The painter only knows about strokes, so a change line reaches the SVG as a plain path with nothing that links it to its pair or its kind. `QSvgGenerator` also gives me no way to set an id, a class or a title on what it writes. That is the whole problem: the meaning is lost before anything reaches the file.

I plan to let the canvas collect the tagged lines itself. `draw` gets an optional `std::string*`, and `canvas.KeepTaggedLinesIn(tagged)` gives the canvas that string so it can write each tagged line as SVG text. The GL canvas gets a `taggedLine` that just draws a coloured line strip and ignores the two tag strings. The painter canvas probably adds the path text to the string when one is set, and otherwise paints the line as usual so that PDF and PNG stay unchanged. That part still needs checking. On the SVG side I send the generator into a `QBuffer`. After drawing I splice a `<g id="changes">` block, holding the collected paths, in just before the last `</svg>`, and only then write the bytes to the `QSaveFile`. I considered post-processing the generator's own paths instead, but that would mean matching geometry back to links, which is fragile.

There are edge cases. If nothing was tagged, which happens whenever changes are hidden, no group is inserted at all, so plain figures keep their current bytes. If `</svg>` is missing I leave the bytes alone and do not corrupt them. A failed draw still returns false, and the write is checked against `bytes.size()`, so a short write fails the export. `QSaveFile` then leaves the old file in place, which keeps the existing test about failed exports valid. The tagged text must be escaped XML, or the file will not parse.

The test should show that a plain export has no changes group. With changes shown and the file parsed as XML, there should be exactly one path per entry in `drawnLinks`. Each path's class and stroke should match the shade's name and hex colour, and its `title` child should read "kind: taxon1 to taxon2".